When a field's text holds a NUL character, the conversion error box shows a cut-short message. It ends at the NUL, so the closing quote and "is not a valid integer value" are missing. The operator should see the whole text they typed and the full message. The unit test for strToInt should check this for texts containing NULs.

Today ConvertError builds its message as "'" + text + "' is not a valid integer value" and hands it to std::runtime_error. Readers get it back through what(), which returns a C string, so everything after the first NUL is lost. The strToInt test builds its expectations from const char* texts, so it cannot hold an embedded NUL at all. Its comparison through std::string(e.what()) would also hide the truncation.

I want ConvertError to keep its own std::string copy of the message, readable through message(). The runtime_error base stays as it is, so generic handlers still work. runGuarded needs a ConvertError handler ahead of its std::exception one so the box gets the full text. In the test I switch the bad inputs to std::string_view literals with the sv suffix, so embedded NULs survive. I add "5\0", "5\0x" and "\0" to the bad inputs, and compare against e.message(). These cover a NUL after a digit, a NUL followed by more text, and a lone NUL. They pin that strToInt refuses each one and that the message keeps every character. The string_view loop variable also streams whole into ADD_FAILURE.